The tray icon gets the wide picture made for the menu bar: the bar text plus the battery drawn into a rectangle. A tray slot is square, so that picture does not fit, and hovering the icon shows nothing. The tray should instead show a square picture of the same state: the battery with its charge level, the plug on external power, or the no-battery icon. It should carry the same badge number and alert colouring as the bar. Its tooltip should give the whole reading, such as "42% — 3:25 remaining", "10% — Calculating...", "100% — Fully Charged" or "No Battery Installed".

Today `QVStatusItem::iconImage()` works out the battery's border and fill colours inline. It starts from the dark bar colour, follows the colour state while the item is active, and turns everything alert red when `m_goRed` is set. `currentChargingImage()` picks its own tint inline: white on a dark bar, blue when active, the dark colour otherwise. Both produce only the wide image that the item draws next to its text. Nothing describes the state in a form a square tray slot could use, and nothing supplies a tooltip.

I do not want to shrink the wide image into the square. It contains the text and is laid out for the bar's length. Instead I describe the square picture as data taken from the same reading: a kind (Battery, ExternalPower or NoBattery), the level, the badge text, and the outline, fill and edge colours. Comparing two such values is cheap, so `updateSquareIcon()` can keep the last one it showed and call `setSquareIcon` only when something actually changes. To keep the tray and the bar from drifting apart, I move the colour logic out of `iconImage()` into `batteryColors()` and the tint into `chargingTint()`, and both pictures use them. The tooltip comes from `toolTipText()`, overriding a hook on the base item. The base `WQStatusItem` and `StatusBarItem` still need a look, to confirm they offer that hook along with `setSquareIcon`, `hasSquareIcon` and access to the tray icon.

There are several edge cases. With no battery, the kind is NoBattery with no text, and the tooltip says "No Battery Installed"; missing data gives the same tooltip. With a battery but no data yet, or while charging or on power, the kind is ExternalPower, tinted like the plug. A negative charge level is clamped to zero. The badge text follows the menu bar display setting and is empty when info is hidden, but the tooltip always carries the full reading. An unknown remaining time reads "Calculating...".

The test should pin down the following. The tooltip text for discharging, unknown time, full and no battery. That the tray has a square icon whose 22-pixel pixmap equals `squarePicture().image(22)`. That the item's own image stays as wide as its length times the device pixel ratio. That the badge switches between "42" and "3:25" with the display setting and is empty when info is hidden, without changing the tooltip. That the outline is alert red at 10%. And that the kind and text follow the power state.